Platform-specific code for threads, the local clock and network start-up is scattered across several places. Each keeps its own per-platform copy; the FTP client reaches a separate networking header, and the MS-DOS date helper needs one implementation per platform. Gather these services behind the common platform support header so callers stop carrying their own platform branches.

Today the platform header offers shortcut writing and joinThread, whose comment expects threads started with FXThread::start(). The FTP client includes net/NetPlatform.h to get startSockets, and localDosDateTime has one implementation per platform. I want the header to declare three more services. localTime returns a small struct of year, month, day, hour, minute and second, with 1 January 1980 at midnight as the fallback when the clock cannot be read. startSockets reports whether networking could be readied. startThread takes an entry function, an argument and a stack size (0 for the default) and hands back an FXThreadID. Then joinThread can pair with startThread, and its comment should say so.

On POSIX, startThread heap-allocates the entry and argument, and the thread copies and frees them before running. If pthread_create fails, startThread frees them. startSockets runs once behind std::call_once and ignores SIGPIPE only when the signal still has its default handler. The reason is that ftplib writes without MSG_NOSIGNAL, so a peer that closes mid-upload must give an error, not kill the process. The FTP client must switch to support/Platform.h and call FtpInit. localDosDateTime can probably become one shared implementation on top of localTime. Tests should check the 1980 fallback bounds, that startThread followed by joinThread runs entry with its argument, and that startSockets can be called repeatedly.